Areas south of the equator are sometimes not outlined even though part of them lies in the picture. The visibility check for an area's box gets this wrong when the box reaches the view only near its southern edge. Such areas should be drawn. The check should still leave out areas that truly lie beyond the sides.

Today `IsVisible` does a latitude range check against `BottomLatitude` and `TopLatitude`. It then projects the box's `East` and `West` longitudes with `LonLatToX` at the northern latitude only. It keeps the area if the east edge is at least -100 and the west edge at most W + 100. The meridians draw together toward the pole, so a box comes nearest the middle column at its edge farthest from the equator. In the north that is the northern edge. In the south it is the southern edge. So a southern box whose northern edge projects far off the side can still reach the picture near its southern edge, and it gets dropped.

The fix is to measure at whichever of `North` and `South` has the larger absolute value. I would rather not project at both edges and combine the results. One latitude is simpler, and it matches the geometry I just described. The header comment that says "measured at its northern edge" needs updating too. A test should use a view centred at -80. It should take a box from 10 to 85 south whose east edge is below -100 at its north edge but on the picture at its south edge, and expect it visible. A box shifted much farther west should stay invisible.